Saving a PNG screenshot or export fails when the destination path has non-ASCII characters, for example on Windows, where a narrow fopen cannot open paths outside the current code page. PNG writing should open files the same way the rest of the app does, so these paths work everywhere.

WritePng rejects non-positive dimensions. It then calls std::fopen(path, "wb") directly and writes the signature, header and image data. A plain fopen reads the char path in the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with characters outside that code page probably fails to open and WritePng returns false. The project's platform/files.h provides PlatformOpenFile, which probably handles the conversion in one place. Calling it here is better than adding a wide-char branch inside this encoder.

The rest of WritePng stays as it is. It still gets a std::FILE* back, and a null result still returns false. I should still check whether other writers or readers call fopen directly and need the same switch. A test should write a PNG to a path with non-ASCII characters and confirm the file exists and has the PNG signature.